Other parts of the program need the number of items in a selection list, not just whether the list is empty. Today only a yes/no test exists and it is private to this file. Callers reading entry 0 directly can get a negative count or one beyond the list's room, so they need a single shared way to read the count within bounds.

Right now the anonymous-namespace `listed` overloads answer only "holds a member". For a vector that means size above 1 and entry 0 above 0. For an `Array2` it means n0 above 1, n1 above 0 and cell (0,0) above 0. `Selection::empty` is built on them. Nothing outside this file can reuse that logic, so code that wants the actual count probably reads `v[0]` or `t(0,0)` raw and trusts it. I'll replace the predicate with a public count function for both list shapes, declared in the header next to `Selection`. It clamps entry 0 to between 0 and the last usable index: `size()-1` for vectors, `ubound0()` for tables. Empty storage gives 0. `empty()` then becomes "every count is 0".

Edge cases: an empty vector, a vector of size 1, a negative count and a count larger than capacity all need to come out as 0 or the capacity. A table with no data gives 0. I should check that `ubound0()` really is the last row index, and that `<algorithm>` is included for `std::clamp`. Callers that now read entry 0 directly still need a look so they can switch over. Tests should cover these boundaries and confirm that `empty()` gives the same answers as before.